When a board's --wiring names the LCD's data lines in the wrong order, or swaps RS and E, a run fails with a pile of bus and timing findings. None of them says the wiring is at fault, so the user is left guessing whether the program or the configuration is wrong. When a failed parallel-bus run would make sense with the lines mapped differently, the verdict should say that the wiring doesn't match the program and give the --wiring value that does match, in a form the user can paste back in.

Today judgeRun takes the findings the bus monitor produced during simulation and adds some of its own, such as the one-line-mode warning, before marking accepted rules. Once the run is over, nothing is left of the raw bus activity. The only record is the monitor's verdicts, its write and read counts, and the LCD memory it built up. So there is no way to ask afterward whether the same traffic would have read correctly with the lines in another order. A swapped D4/D5 simply shows up as garbage commands and broken rules.

To answer that question I need the bus edges themselves. In the simulator, when the wiring is not a backpack, the monitor keeps the first edges it hears, up to kEdgesKept, as BusEdge records of cycle, driven and levels. They go into BoardRun::busEdges and are serialised with the other fields. In this file I can then replay them. A fresh LcdBusMonitor gets each edge with its line bits remapped through a candidate order. For every CGRAM address whose byte matches the expected image I add 4. For every Failure or Violation finding, and for any FourBit-rule finding, I subtract 1. That score, computed in replayScore, covers both a program that uploads glyphs and one where only the rules can be judged.

For the search itself, four data lines give 24 orders, and with RS and E swapped or not that makes 48 replays. That is cheap enough to do by brute force with next_permutation, and I sort the data array before each pass. I don't permute RW or D0–D3. I bail out when D0 is wired, because that means an 8-bit bus, and also for a backpack, an unknown supply timing, or no recorded edges. A fuzzier match or a wider search would risk naming a wrong wiring. A candidate has to beat the as-wired score strictly. It also has to reach a floor: the full 4 × kCgramSize when there is an expected glyph set, otherwise at least 0. So a wiring is named only when nothing is broken and every glyph row lands. Turning the winning order back into a BoardWiring means moving each configured pin to the line it actually drives: wiring.pins[bestOrder[line]] = config.wiring.pins[line]. Everything else is copied from config.wiring.

The check runs only when findings.failed() is already true, so passing runs pay nothing and get no extra noise. It is added before accepted rules are reclassified, and it is itself a Failure with Rule::Wiring. Its message embeds wiringSpec of the matched wiring. I should check that Rule::Wiring exists in the rule enum and is not on the acceptable list, because a user shouldn't be able to wave it away.

There are some edge cases. If the edges were truncated at the kept limit, a long program's replay only sees its beginning. The finish cycle is the last kept edge, so findings past that point are neither counted nor penalised. That is probably fine, since the floor still requires the glyph image to land, but it is worth a thought. When several orders tie for best score, the first one found wins, and that depends on the permutation order. A program that is genuinely broken under every order gets no wiring finding, which is the behaviour I want.

For a test I use data_after_e.asm plus the generated glyph code from docs/example.ch, with d4 and d5 swapped in --wiring. The first finding's headline should name the wiring that matches, and the test pins the exact spec text, D:4,5,6,7,2,3,low, so both the remapping direction and the wiringSpec formatting are fixed.